The writer can hand the back part of a document to a helper thread that writes into spare storage above the main cursor. Today that reuse is skipped whenever the detached buffer's reuse limit is very large, even when the buffer's real capacity is small enough to qualify. The fence is also claimed before we know a helper thread exists. Large documents should get the parallel write whenever the storage allows it.

In the code as it stands, the shared-storage path only runs when `detached_->reuse_below` is below 2^32. But the range actually used is `top_end`, the smaller of `reuse_below` and `out_.capacity()`. A large or sentinel `reuse_below` therefore turns the feature off for buffers whose capacity fits the shared word comfortably. I will test `top_end` against 2^32 next to the size check instead, because `top_end` is the value that ends up in the shared offsets.

The fence is also set before `back->thread.start` and undone with `set_fence(nullptr)` if starting the thread throws. Claiming the room only after the start succeeds is enough, since the front thread writes nothing between taking `front` and that point. That removes the undo step on the failure path.

When the buffer leaves its storage, `OutBuffer::move_out` already drops its own fence. So I want to drop the reset after `close` too, but first I need to check that no path finishes with the fence still pointing at a `SharedStorage` that is about to be freed. `move_out` also repeats the sizing and mapping logic of `grow`. I would rather reserve the capacity and call `grow(0, need)`, so the two cannot drift apart.

Tests should cover a capacity below 2^32 with a huge `reuse_below` actually taking the shared path, a failed thread start leaving the buffer unfenced, and output identical to the single-threaded output.